Three test helpers each carry their own copy of "write these bytes to a file" or "read a whole file into bytes": the audio helper, the PNG writer and the Ogg test. The copies behave slightly differently. I want one shared implementation in the common test files code so all three behave the same.

Today the audio test header declares its own WriteFile for a byte vector, and its source implements it with fopen, fwrite and fclose, handling an empty vector and reporting failure. The PNG helper's WriteFile ignores every error, and the Ogg test has a private ReadAll loop built on fread. The common files helper, in the testfs namespace, already has a string-based ReadFile and WriteFile. I'll give testfs byte-vector overloads that go through the string versions. In the audio header I'll replace the old declaration with `using testfs::WriteFile`, so existing callers keep compiling unchanged, and delete the implementation in the audio source. A `std::vector` never converts implicitly to a `std::string`, so overload resolution between the two WriteFile forms stays unambiguous.

The new overloads take `unsigned char`, while callers pass `uint8_t` vectors. These are probably the same type, but that should be confirmed. The PNG wrapper keeps its `void` signature and forwards to testfs. The Ogg test switches to testfs::ReadBytes. I still need to check that the string WriteFile copes with empty input as well as the audio version did. A small round-trip test should pin down three cases: a non-empty vector, an empty one, and reading a missing path returning an empty result.